Checking a rewritten source against its original builds full line lists of both texts before comparing, which costs a lot of memory and time on large sources. The check should go through both texts line by line without building those lists, and produce the same results and messages.

Right now Text_Lines splits the whole source into a vector of string_views. Check_Rewrite also copies the rewritten TextList into another vector, and compare indexes both. For a large source that means two vectors of line views per check, only to walk them once in order. I'll move the splitting into a header-declared cursor that hands out one line per Next. It keeps the pending LF and its stop position between calls, so each stretch up to an LF is searched once even when several lone CRs end lines inside it. Text_Lines stays as a thin wrapper over the cursor, so its callers keep working. The splitting stays written separately from the listing's own reader on purpose.

compare becomes a template over two cursors, with a small list cursor for the TextList. The line-count refusal comes before any line is read, so compare needs both counts up front. A static Count walks the source once to get it. The tricky cases are the empty text, a final line end that starts no further line, lone CRs, CR LF, and a CR just before the end. A test should check that the cursor's lines and Count match Split_Lines on such texts. Another should check that a lost line behind a changed one is still reported as a count mismatch.